When the process engine creates or alters appointments, it needs to close any item windows the user has open on them. It has no access to the add-in's list of open item windows, so it cannot reach them. The engine should close those windows the same way the add-in's own window wrappers do.

Today `RegisterAddin` only registers the default form instances (`frmProcTemplate`, `frmProcEvent`, `frmWarnAlterEvents` and the rest). Nothing gives the process code a way to find the item windows that are open. Those windows are tracked by `basOutlInsp` in the add-in layer. The process engine, probably in `process/appointment_creation`, should not include add-in headers itself, because that would turn the dependency the wrong way. So I give `modProcess` a setter that takes a window source, and in `RegisterAddin` I pass it `basOutlInsp::OpenItemWindows`. This is the same registration-time wiring the form instances already use.

Edge cases: the source only exists once `RegisterAddin` has run. The engine should probably tolerate it being unset rather than fail. The setter and its use inside the process code still need checking.

A test should show that, after registration, appointment work closes an open item window through the wrappers. The host now prints appointment times, reminders and mileage, which helps a script check the appointments the engine creates.